The two helpers that describe the menu.cfg file dialogs are named CFGOpen and CFGSave. They read like constants, say nothing about being dialogs, and their comments just repeat the names. The wanted outcome is helpers whose names and comments say which dialog they build and what it is for: opening a menu.cfg, and saving it elsewhere. Behaviour stays the same. This makes the command code easier to read.

Today cfgFileDialog builds a FileDialogSpec from a title. Two thin wrappers sit on top of it. CFGOpen gives the "Открыть menu.cfg..." dialog. CFGSave gives the "Сохранить menu.cfg как..." dialog with menu.cfg as the default name, and it replaces an existing file without asking. The all-caps names look like macros. They don't tell the reader that each one returns a dialog spec or that the save one belongs to Save As. Their comments only repeat the names. I'll rename them to openCfgDialog and saveCfgAsDialog, following the camelCase style of cfgFileDialog, and rewrite the comments to say what each dialog does. I'll keep the note that Save As overwrites without asking, because that behaviour matters to callers.

The titles, the default name and the flow in CfgFileCommands::open and saveAs do not change, apart from the call sites. Those sit in this file's open and saveAs. Any other callers or declarations elsewhere still need a search before I'm done. No behaviour changes, so the existing tests that check the dialog title and default name should pass unchanged. They only need updating if they call these helpers by name.